Numbers are turned into text in two places here, each with its own copy of the same formatting code: the below-absolute-zero error message in value conversion, and the string form of a quantity. The two copies use different buffer sizes and could drift apart. Every displayed number should go through one shared formatting routine, so a value reads the same in a quantity's text and in an error message.

Today `convertValue` builds its Underflow message with a file-local `shortest` helper, which calls `std::to_chars` on a 32-byte buffer. `toString(const QelUnitVar&)` repeats the same call inline with a 64-byte buffer before appending the unit type. Both produce the shortest round-trip form of a double, but they are separate copies, and nothing keeps them in step if one changes, for example to handle negative zero or to switch notation. I am replacing both with one `numberText` routine. It probably lives somewhere other files can reach, and I need to check that it is declared where this file can see it. Then I delete `shortest` rather than keeping it as a thin wrapper, so there is only one way to format a number.

The message logic stays the same: when `fromHoldsValue` is true no number is printed, and otherwise the given value and a space come before `from`, followed by " is below absolute zero". Tests should check the exact Underflow message text for a value given separately from the unit. They should also check that `toString` of a quantity gives the same number text as before for ordinary values, large magnitudes and negative values.